The data-driven tests that open the app's windows are hard to read and extend. Every row repeats a lambda that opens a window, and the data is spread over several typed columns, one of which holds a callable. The date-box table repeats the same opener for each box of a window. Adding a window or a field means copying boilerplate instead of writing one short line. I want these tables to read as plain rows of text that name the window, the widget and the expected values. Row names and test behaviour must stay the same.

Today three tests in AppTest use the `Opener` alias, a `std::function<QWidget *()>`, as a QTest column. `aWindowClosesUnderItsOpenMenu_data` gives each row an opener lambda, a grid name and a list of actions. `aDateTypedWholeIsTheDateTyped_data` builds a list of tuples of name, opener and box, then crosses it with a comma-separated string of typings. `typedTextIsNotDroppedSilently_data` gives each row an opener and a field name. The test bodies fetch each column separately and call `open()`. Each window's opener is written out once per row, and the balance and meeting windows appear twice in the date table with identical lambdas.

The data itself is just strings: a window, a widget name and some texts. The only non-string part is the callable, and the window name can stand in for it. So I'll add a static `open(const QString &name)` that looks the name up in a fixed hash of `openShared<...>` instantiations: payments, expenses, residents, balance, annual report, debtors, story, meeting, details and levies. Once every row is only text, each test can carry a single `QStringList` column named `c`, and the `Opener` alias and its column type go away. I prefer this to keeping a callable column with shorter lambdas, because a name-keyed table keeps the tests independent of how a window is constructed.

For building the rows I'll rely on a `test::cases` helper in the shared test support. It takes either a braced list of string rows or a multi-line text of `|`-separated fields, and it uses the first field as the data tag. That helper probably still needs writing or checking there. In the menu test the tag is also the window name, so the body calls `open(QTest::currentDataTag())`, takes the grid from `c[0]` and the actions from `c.mid(1)`. In the typed-text test the row "building details" opens the window named "details", so that table uses the three-field text form with an explicit tag, window and field. The body then reads `c[0]` and `c[1]`.

The date test keeps its own loop because it is a cross product. Each box entry becomes "window box", and the row is `box.split(' ')` followed by the typing split on spaces with an empty string appended. The body then takes `c[0]` for the window, `c[1]` for the box and `c.mid(2, 3)` for the shown, typed and expected texts. That matches the old `(typing.split(' ') << "").mid(0, 3)`: a refused typing with only two parts gets an empty expected date. Formatting the tag as "%s, %s" over "window box" produces the same row names as the old "%s %s, %s", so anyone filtering rows by name sees no difference.

One edge case needs care. A misspelt window name makes `windows.value(name)` return an empty `std::function`, and calling it throws instead of failing cleanly. That is acceptable for a test-only table where every name is written in this file. I'll check each row's name against the hash keys by eye, and especially the "annual report" entry, whose name is not a single word. The hash is a function-local static, so it is built once and holds only function pointers.

To confirm the change, every existing row should still run under the same tag with the same inputs. In the menu test, the payments and expenses rows should still expect cancelRow and saveCsv, and the others only saveCsv. In the date test, the two-part typings (the 29/02/2025, 31/04 and "30" cases and the last one) should still be treated as refused. Beyond that, nothing new needs testing, since the aim is that the tests assert exactly what they did before, only from shorter tables.